The trailing comments on the members of AheadJob sit at uneven columns. The `precision` line is longer than the others and pushes its comment two columns further out. The struct should read as one aligned block, matching the formatter's output, so formatting checks stay clean and the field notes are easy to scan.

In AheadJob, the trailing comments on `parents`, `bound` and `start` begin two columns earlier than the one on `precision`. `EnginePrecision precision{};` is the longest of the four commented declarations, and the formatter aligns consecutive trailing comments to the widest line. So the block was probably hand-edited or formatted before `precision` joined it. The fix is to pad the three shorter lines so all four comments start in the same column. Trimming the `precision` line would not work, because its width is fixed by the declaration.

This is whitespace only. The member types, default initialisers and comment text stay the same, so layout and behaviour do not change. No test is needed beyond a clean build and the formatter reporting nothing for this file. The same formatting pass also reorders includes and rewraps lines in the companion sources. Any other struct there with trailing comments is worth a look for the same misalignment.